When the faces index can't be read because of a passing failure, such as too many open files or an I/O error, the People commands act as if there were no faces. They show an empty list and can cache that empty result. Instead they should report "Could not read the faces index: …", change nothing, and show the people again on the next read once the failure clears.

Right now group_faces calls faces.load_index(), which returns a bare FacesIndex through load_faces_index. Any read error is dropped there. The grouping is built from no records and cached under the current generation, so a momentary EMFILE hides every person until the next index save. The scan already reads through read_faces_index and stops on loaded.error. I'll make load_index return DecodedFacesIndex as well. I'll also move the user's message into a shared faces_index_read_error so the scan and grouping say the same words.

In group_faces, when loaded.error is set, I return the built grouping with a new read_error field and skip the cache entirely. That way the next call reads the index again. I avoid throwing, because callers expect a SharedFaceGroups. The People commands, probably faces_people_blocking, faces_person_blocking and faces_hide_blocking, still need to check read_error and answer it as an error, and hide must not write people.json. Tests that stub load_index have to wrap their records. A new test should fail the load, check the error message from each command, check that people.json is unchanged, then clear the failure and see the people return.